A folder should never pass for a file. Streaming a folder by name, reading it as a file, or copying from or onto a folder should each be refused the same way, with EACCES and no stream left open, and the folder should be left as it was. Today each caller has to notice a folder on its own, and an open for writing probably fails with a different error.

OpenHostFile currently accepts anything that IsFileOrFolder passes, folders included. So fopen_s, ReadHostFile, HeldHostFile and CopyHostFile each check S_ISREG afterwards and refuse on their own. For a folder opened for writing, the look through O_PATH passes, and the real open probably fails inside the kernel with EISDIR, so "wb+" and "ab" likely report something other than the EACCES that "rb" gets. I would rather put the rule in one place. The open itself should decide what it is for. A folder is wanted only when O_DIRECTORY is among the flags, and a regular file otherwise. Both the first look and the check after the open should apply that rule, and anything else should fail with EACCES.

With that in place, the separate S_ISREG checks in the callers become redundant and can go. CopyHostFile then relies on OpenHostFile for both the source and the destination. Any caller that really opens folders must pass O_DIRECTORY, which still needs a look across the project. The header comment should say that a folder opened as a file counts among the refused cases. The test should create a folder and a file, then check three things. The fopen_s modes "rb", "wb+" and "ab" on the folder give EACCES. ReadHostFile and CopyFileA in both directions fail. The folder is still a folder afterwards.